The host's dialog service hands the settings dialog its working settings to edit directly, and runs a separate calculation dialog through a choice struct. Because of this, a desktop host cannot just show the real dialogs and let a person answer them. The service should instead fill the open dialog's fields the way a user would and say which button to press, or leave the dialog to its user.

Right now IDialogService::RunSettings receives the ISettingsEditor, edits the working settings, and returns 1 for OK. RunCalculation takes a help context and a CalculationChoice holding mParameter and mSetGuideLines, and returns 2 for cancel. Both assume a scripted answerer stands in for the dialog. There is no way to say "show it and let the user decide." The tests show this: they reach into SettingsDialog::Working() and mutate Settings directly. I want RunSettings to be called once the dialog is up. It fills fields through SetValue, by name, as typed text. It returns 1 to press OK, 2 to press Cancel, or 0 to leave the dialog to its user.

With that contract, the calculation dialog no longer needs its own service entry point, so I drop RunCalculation and CalculationChoice. The test host loses calculationDialog and gains userAnswersDialogs. Without a callback, or with a null editor, the host returns 0 when userAnswersDialogs is set and 2 otherwise. SettingsDialog's constructor changes at the call site in CmdSettings, which now passes an extra leading nullptr; what that argument is still needs a look. The settings-change tests should drive edits through SetValue and still expect S_OK and the right rebuild masks.